When key recording (learn mode) is on and the user types PASSWORD with a password on the command line, the clear password is captured in the recorded keys and ends up in the keys file. It should never be stored there. The replayed macro should instead pause at that point and let the user type the password again.

PasswordCommand takes the clear token, scrambles it into Settings.Password and wipes the local copy. By then, learn mode has already appended every typed key to Interpreter.LearnText, so the password sits at the end of the recording. The menu path is handled separately in RunPendingCommand, which records the command's own word followed by " #" (e.g. "password #") in place of the command text. For the typed command line, the only point where the clear text is known is here, so I scrub it from LearnText before scrambling. I don't try to filter at key-capture time, because the recorder can't yet tell that those keys belong to a password.

The recording may hold the password in its learned-key form, since characters like '#' or '~' are escaped through console::LearnedKeyText. It may also hold the plain text. Enter ('|') may already have been recorded after it. So I try both forms, each with no tail and with a single trailing '|', and match only at the very end of LearnText. I zero-fill the matched bytes before replacing them with "#" so no leftover copy lingers, and I wipe the built typed form. If nothing matches, or learn mode is off, or the password is empty, I leave the recording alone. The test should cover the menu item, the typed form with and without a recorded Enter, and confirm the setting still unscrambles to the password.